Releasing a channel key is written out twice: once when a KeyRelease event arrives, and once when we find keys the X server already reports as up. Both places notify the channel and clear its holder by hand. They should share one release path so they cannot drift apart. Behaviour must stay exactly the same.

Today keyEvent, on a KeyRelease, walks kChannelKeys. For each row whose keyboard.heldBy slot matches event.keycode, it calls channelKeyReleased and then zeroes the slot through a mutable reference. letGoOfKeysTheServerHasUp asks XQueryKeymap for the down bitmap. It does the same two steps for every held keycode whose bit is clear. Any later change to what releasing means would have to be made in both places. I'll pull the pair into a small helper, letGoOf, that takes a Channel, calls channelKeyReleased, and zeroes heldBy[indexOf(channel)].

The order stays the same, notify first and clear second. So if channelKeyReleased reads heldBy, it still sees the old keycode. With that, neither caller needs a mutable reference. keyEvent compares the slot inline, and the server-sync loop copies heldBy into a const KeyCode for the bitmap test. The helper has to sit above keyEvent so both callers can reach it. A test should press a channel key and release it by event. It should also press one and make XQueryKeymap report it up. Both cases should show exactly one release callback and a cleared holder, and a second release should do nothing.